The intro screen only reacts to Return (and the Alt command combinations), so a player pressing Space or any other ordinary key just sees nothing happen and may think the program is stuck. Any plain key should leave the intro the way Return does. Function keys and unrecognised modifier combinations should still be ignored there, and the table screen should keep ignoring stray keys.

Today the `commandKeys` test presses Space, M, F4, Alt+P, plain A and plain I on the intro and expects the canvas to stay identical to the intro image. It then presses Ctrl+Alt+I, and after Return checks that Right and Tab leave the table unchanged. That pins down the current behaviour where a plain key on the intro is a no-op. Once ordinary keys dismiss the intro, that expectation is wrong. Any of Space, M, A or I would switch to the table before the comparison. So the intro loop can only keep keys that should still do nothing: F4 as a function key and Alt+P, which copies the window on the table only. The Ctrl+Alt+I click stays as the unrecognised-combination case.

I still want coverage showing that Space and M are harmless where they should be. Moving them into the table loop beside Right and Tab keeps them checked on the face that still ignores them, and a loop keeps that list easy to extend. The key handling itself has to change as well, probably in the window's key-down path, to treat any non-function key without command modifiers like Return on the intro. I need to look at how that path tells function keys apart. The header comment is reworded to state the new split between the two faces.